The physics source has signature lines and one call that run past the column limit the rest of the codebase now keeps. In pairTime, pointTime and the anchored call in predictPair, the lines stay long while nearby files are being brought into one consistent formatter style. These should be wrapped to match, so the code reads uniformly and a formatter check passes without noise. Behaviour must not change.

The physics code computes pair and point approach times through approachTime. The definition of pointTime puts all its parameters on one line, and pairTime's first line runs past the limit with only tau on its continuation. In predictPair, the anchored branch calls pairTime and breaks the line at an awkward point, leaving only tau on the continuation. That is wider than the limit the other files are now being reflowed to: the renderer's brace placement, the test includes and bodies, the intellect header, and the one-line integrate. Nothing is logically wrong here. It is purely layout, and it matters because a mixed style makes future diffs noisy.

I rewrap each one the way the formatter would. I fill the first line up to the limit and put the rest on a continuation aligned under the opening parenthesis. For the call, I break after b, so the second anchored position expression and tau sit together. I leave tokens, argument order and expressions untouched, so the computed R, the relative position and velocity, and the reference time stay exactly as they are. No test needs adding. The existing physics tests should pass unchanged, and a format check over the file should report nothing.